Several test files each define their own private helpers for turning a `UrlSet` into comparable lines of text. The shortcuts tests have one, the Netscape tests have another, and some files also carry their own hand-rolled failing `File`. These copies are drifting apart, and each new test file is tempted to write yet another.

The shortcuts tests should use the shared outline helper from the test support code instead of their local one. Every expectation should stay exactly as it is today, so the tests keep checking the same things and there is one place to maintain.

Today the shortcuts test file defines `Describe(UrlSet&)` in its anonymous namespace. It rewinds the set and walks it with `Next()`. For each entry it builds the kind as a number, a space, the name, a space and the URL. It then appends " name=" plus the preserved name and " loc=" plus the preserved location, each only when that field is non-empty. The result is a vector of strings. Four tests compare it against literal vectors: the reader-order test with the long URL, the write-then-read-back tree test, the linked-folders test, and the corpus test on the spaced fixture. That format is what gives folder starts their trailing space (`"1 Tools "`) and folder ends their two spaces (`"2  "`).

The Netscape tests have their own, richer `Outline`. It prints a kind letter, the current folder path, and for links every kept attribute. Shared support headers now exist for outlines and for failing files, so the shortcuts file is the remaining place with a private copy of set-to-text logic. I want it to use the shared short form, `BriefOutline`, from `support/outline.h`. I also want to drop its local `Describe` so nobody has to keep two formats in sync by hand.

I don't want to fold the shortcuts tests onto the full `Outline`. Its lines carry paths, letters and extra attributes, so every expected vector in this file would have to be rewritten. That would change what the tests are sensitive to, and shortcut entries have no extra attributes worth comparing. A brief form that matches the old `Describe` output exactly is the right fit: the literal expectations stay untouched, and any mismatch means the helper is wrong, not the tests. I still need to check that `BriefOutline` really emits the same text for empty names and URLs. Its output needs the same single separating spaces, the same " name=" and " loc=" suffixes, and the same skipping of those suffixes when the fields are empty. The folder-end lines are the ones most likely to slip, because their expected text is exactly "2" followed by two spaces.

The edit itself is small. I include `support/outline.h`, add `using testing::BriefOutline`, delete `Describe`, and swap the call in the four `EXPECT_EQ`s. `Fill`, `Tree` and the other local helpers stay as they are. `BriefOutline` has to take a non-const `UrlSet&`, since walking the set means calling `Rewind()` and `Next()`. The support library's build target must also list the new source, if it has one, so this test binary links. That still needs a look.

No new test is needed, because the existing expectations are the specification. The important point is that all four comparisons keep passing with their vectors byte-for-byte unchanged. Those vectors include the 600-character query URL in the reader-order test, which shows whether the helper appends the URL whole. It would also be worth confirming that at least one case in the suite produces a preserved name or location. If none does, the " name=" and " loc=" paths of the shared helper go unexercised here and are only covered wherever else it is used.